The benchmark that compares our asm51 with as31 is not a fair match. as31 is only timed producing the binary code image, but our assembler always writes its listing files, a normalised copy of the source and an error report. The figure therefore overstates the gap between the two. Keep the current comparison, and also time as31 while it writes its listing, at the same source sizes, so both ways of reading the numbers are available.

Today asm51AgainstAs31 times our assembly of ours.asm with ourAssembly, through twbench::measurePairs, against a single fixed as31 command: as31 -Fbin -Oas31.bin as31.asm. It then skips with an error if ours.bin and as31.bin differ, and reports milliseconds against "as31". Our side always does the extra listing and report work, so as31's side is the lighter job. I don't want to replace the existing measurement, because the bare code-image run is still a meaningful baseline. I want a second variant in which as31 also produces its listing, which it does with -l.

Copying the whole body would duplicate the tool check, the pairing and the image comparison. Instead I'll move that body into a helper, asm51Against, that takes the as31 argument vector. It keeps the haveTools guard, the sources lookup by state.range(0), and the sameFile check. There will be two thin benchmark functions, one with the old arguments and one with -l added. The new benchmark gets the same registration: Arg 16000 and 64000, millisecond unit, manual time, MinTime 3.0. Both variants still write as31.bin, so the code-image comparison stays valid. The helper needs a comment saying why both timings exist. A benchmark run should show that both variants report and that neither hits the image-mismatch skip.